A worker's termination state is held in two places: a separate stop flag and the statement canceller. Terminated() reads only the flag, so the two can disagree. Make a single termination request answer both "has a stop been asked for?" and "cancel waiting database statements", so they always agree.

Right now TMigrationThread keeps an atomic FTerminated that Terminate() sets before calling FStatements->cancel(), and Terminated() reads only the flag. That is two records of one event. A thread polling Terminated() between the store and the cancel sees "terminated" while statements may not yet be cancelled. Anything that cancels through the shared StatementCanceller directly never sets the flag at all. Since the canceller is the actual termination request, I make Terminated() return FStatements->cancelled(), drop FTerminated, and drop the now-unused atomic include. I keep the canceller rather than the flag because the engine's connections already share it.

This depends on StatementCanceller::cancelled() being callable from any thread; that still needs a look. FStatements is const and built at construction, so it is never null. Terminate() then only calls cancel(). A test should check that Terminated() is false at first, true after Terminate(), and true after calling cancel() on the shared canceller directly.